The header's comments mislead. KEYBOARD_INPUT is described as "bound for form's sake" without saying how it is bound. RANGEERROR and OVERFLOW sit beside IOCHECK unexplained, although the program's own checks go elsewhere. Readers need the comments to say what these actually do, and the keyboard stream's start-up binding should be pinned by a test.

Today the header says only that KEYBOARD_INPUT is "bound for form's sake; the program reads keys directly". That leaves open what the binding is: which mode, which handle, and what a stray write to it would do. Start-up is meant to bind it for input on standard input, and keys come only through READKEY. I want the comment to say that plainly, in a block above the declaration, because it no longer fits on one line. RANGEERROR and OVERFLOW also need an explanation. The program's range and overflow checks reach the error stop through checks.h, which tests each value where it is made. These two are the run-time's named entry points, kept for code that has already done its own test. Without that note, a reader could reasonably call them directly from new code, or delete them as unused.

No code behaviour changes here, so the test does the real pinning. It should check that after start-up KEYBOARD_INPUT.mode is FileMode::Input and its handle is kStdIn. It should also check that WRITE_TEXT_CHAR to that stream sets INOUTRES to 105, as for any input stream. The test must then reset INOUTRES to 0 so the leftover error cannot leak into other tests.